The screenshot program's helper functions still use the old Underscore_Case names, Write_Sample_Knx, Save_Ets_Preview and Save_Probe_Screenshot. Most of the project now uses camelCase for functions, so these names stand out. They should follow the same convention. Renaming them keeps the code consistent and easier to search. Behaviour stays exactly as it is: the same sample files, the same screenshots under the same names, and the same exit status.

This file drives the screenshot run. It writes a sample KNX table with Write_Sample_Knx, opens the dialogs, and saves each one as an image. At the end it calls Save_Probe_Screenshot and Save_Ets_Preview and folds their results into ok, which decides a 0 or 1 return. Several function names here and elsewhere use underscores, while the codebase is moving to camelCase: Bin_Folder becomes binFolder, Open_Regular_File becomes openRegularFile, and constants like Outcome_Top become OutcomeTop. The helpers in this file are some of the stragglers.

I rename Write_Sample_Knx to writeSampleKnx and Save_Ets_Preview to saveEtsPreview, both local to this file, and update their callers in main. Save_Probe_Screenshot is declared in a header and defined in another source file, so I rename it in all three places together, or the link will fail. I leave the existing camelCase helpers, save and saveDialog, alone. App-level names such as app.State.File_KNX_Access and the widget's FormShow are outside this sweep and keep their current names.

The rename has no runtime effect. The file names passed to save and saveDialog ("update-device", "memory-map") and the probe-results.png output stay the same. No new test is needed. A full build proves that every reference was updated, and running the screenshot program should still produce the same set of images and exit 0. I should also grep the tree for any leftover use of the old names.